The balance column on an item's stock card is wrong whenever movements are not written in date order. Each row keeps the on-hand figure from the moment it was written, not the running balance at its place on the card. So a back-dated count, credit memo or return leaves the rows after it stale. A receipt under a later count shows the count's figure, and two lines of one item on one receipt each show their own snapshot. Every row's balance should be the running balance in card order, so the card reads through consistently.

Today each movement row stores a balance taken when it is written, from the item's on-hand at that moment. Sometimes that figure is bent to whatever a later count is holding. The test table shows the result. A receipt written under a count one second later gets the count's 20. A back-dated count written after a PU 10 and a WD 3 leaves those rows at 18 and 15, though after the count they would read 60 and 57. A back-dated credit memo leaves the earlier receipt at 15 while on hand is 19. The on-hand and manual-count figures in these cases are already right. Only the per-row balances disagree with the card.

The cause is that the balance comes from the write-time state, not from the row just before it on the card. I want each row's balance to be the running balance at its position. When a row lands before rows already on the card, the later rows are restated. That is why the balances column now describes the rows in the order the steps wrote them, read after all steps. A back-dated CM 4 makes the earlier-written receipt read 19, and a back-dated count of 12 makes a later receipt read 12. I could keep the snapshots and have every reader recompute the run. But the stored column is what the card shows, so it should be correct where it is stored.

Ties need a rule. A movement dated in the count's own second belongs to the count, whichever is written first: it runs before the count on the card. So AD 20 followed by PU 5 in the same second gives the receipt 15, and the count still reads 20. A transfer out written before a count in its second gives 7 and then 20. A transfer in written after the count but in its second gives 14 and leaves the count at 20. A return before a later count runs before it and reads 7. Rows before the count keep their own balances (the RS 2 stays at 8), and a count dated before the last count still only logs itself.

The same rule reaches posting. Two lines of one item on one receipt should now read 40 and then 60, the second running on from the first instead of each taking its own snapshot. The posting test's expectation changes with it. Other readers of the balance column probably need a look to confirm they expect a running figure.

The tests should fix the same-second ordering from both write orders and for transfers in and out. They should cover restating later rows after a back-dated count or credit memo, and rows before a count staying untouched. The ADS case, where the whole item goes to ADS stock, should keep its totals. On-hand, ADS stock and manual count must stay exactly as before in every row, so that only the per-row balances move.